The dialog driver used in UI tests can only press a button by its control id and can only fill an edit field by setting its text in one go. That never exercises what a person actually does: type into the field and press Enter or Escape, letting the dialog pick its default or cancel button. The password dialog now has its own handling on both the OK and Cancel paths, and the keyboard route to them is untested. The driver should also report whether a dialog has an owner window, so tests can check how dialogs are parented.

Today a step is KIND:BUTTON[:TEXT]. ParseStep reads BUTTON with _wtoi, so a word there simply becomes 0, which means "only report". RunStep finds the window, waits until it is ready, calls Report, and then, if text was given, sends WM_SETTEXT to the edit field (102 for rename, 101 otherwise) before pressing the numbered button. Both actions skip the dialog's keyboard handling entirely. Report prints the caption, text, OK and destination labels, sizes, mirroring and the X window, but nothing about ownership.

The password dialog procedure now overwrites its field on both IDOK and IDCANCEL before EndDialog. A person reaches those ids mostly by pressing Enter or Escape in the edit field, and the dialog manager turns those keys into the default button or IDCANCEL. I want the tests to go through that path, so the driver needs a way to say "press Enter" or "press Escape" instead of a control id. I accept BUTTON as "enter" or "escape" and store the virtual key in a new member of Step. button still goes through _wtoi and therefore stays 0 for those words. That value goes to WaitUntilTaken, which probably then waits for the window itself to go; I should check that it does.

For a keyboard step I type TEXT character by character as WM_CHAR, then send WM_KEYDOWN and WM_KEYUP for the key. The key-up carries the previous-state and transition bits, and both carry a scan code from MapVirtualKeyW. These messages have to be posted, not sent. Only a posted message passes through the dialog's own message loop and IsDialogMessage, which is where Enter and Escape become button commands. A sent message would reach the edit control's window procedure directly, and it would just beep or ignore the key. The messages go to the edit field when one exists. For kinds without one, such as a message box, they fall back to the dialog window itself, so "msgbox:escape" still does something sensible.

The edit id is now worked out before the branch so that both paths share it. The WM_SETTEXT path stays as it is for numeric buttons. Some edge cases follow. An empty TEXT types nothing and just presses the key. A keyboard step without TEXT behaves the same way. Characters outside the BMP are posted as two UTF-16 units, which is how real input arrives too. Typing per character also means the edit control grows its buffer the way it does for a user. That is closer to what the overwrite in the password dialog is meant to handle.

For ownership I add owned=0/1 to the report line by checking GetWindow with GW_OWNER. A test can then assert that a dialog is owned rather than free-floating. Any test that matches the whole report line needs updating for the new field at the end. The usage comment at the top has to describe both the keyword buttons and the new field.

Tests should pin down three things. First, "password:enter:TEXT" ends the dialog through the OK path with the typed password used. Second, "password:escape" ends it through cancel. Third, a "rename:enter:NAME" step renames, which shows that the keyboard goes to field 102. The driver's 250 exit code should still appear when the key does not close the window in time. Reports should show owned=1 for the program's modal dialogs.